The second example in docs/product-file.md is not checked by any test. It has a full [Product] section, lowercase `x64`, `MinWindows=10.0`, trailing `;` comments after values, and a [Registry] section that uses HKA, the `@` default value and a `multisz` value. If the parser and that example drift apart, readers who copy it get a file that fails or means something else. I want the example, taken exactly as written, to parse to what the documentation says. The existing check that `{programfiles32}` selects the 32-bit Program Files base should stay.

The current test in this area feeds `ParseProductFile` two small hand-written products. The first file has no [Install] section and should give x86 with a default `WindowsVersion`. The second uses `Architecture=X64`, `MinWindows=6.1` and `Folder={programfiles32}\A`. None of this is the documented example. So nothing in this test checks lowercase architecture, comments after a value padded with spaces, or registry lines. I want the test to carry the doc example verbatim, so that a change to either side shows up as a failure. I still need to check whether the parser already strips an inline `;` comment and the space before it from a value. If it doesn't, `MinWindows` and `Architecture` would probably fail to parse and the parser needs that fix too.

For the registry part, the assertions should cover what the format promises. There are exactly three entries. In a machine-scoped product, HKA on the second line resolves to `RegistryHive::LocalMachine`. A trailing `@` becomes the empty value name. `multisz:core\0extras` becomes the 12-byte string "core", NUL, "extras", NUL. The embedded-NUL data needs the length-taking `std::string` constructor, or the comparison stops at the first NUL. The first entry is left alone, because the second already covers the HKA mapping. The third is written with HKLM directly.

The doc example has no Folder line. I could add one to make the old `{programfiles32}` assertion fit, but then the test would stop matching the doc text. Instead I keep that check as a separate short parse with `Scope=machine` and `Folder={programfiles32}\A`, still expecting `FolderBase::ProgramFiles32`. I rename the test to mention registry values, and add a comment that points at the documentation section it mirrors.